When a machine run is set aside while other blocks pass, such as blocks the operator types on the MDI page, the cycle expansion loses what it was in the middle of. Its pending expanded blocks, overflow flag, cycle levels and tool position get mixed with the other blocks or reset. The run needs to pick up exactly where it was when it comes back.

TCycleExpand holds per-run state in members: the FBuffer queue of blocks already made but not handed on, FOverflow, the four levels FInitialLevel, FHoleBottom, FReturnLevel and FRLevel, and FTool. The only outside control is ClearPending, which empties the buffer and resets. That is wrong for a pause-and-return, because it throws away what should be resumed. I am adding a value snapshot, TRunState, with a getter RunState() and a setter SetRunState(). The caller can save it before other blocks pass and put it back after. A plain copy keeps this class unaware of MDI or of who is interrupting it. The alternative is a second TCycleExpand instance, but its configuration and cycle definitions would have to be duplicated.

The setter assigns every field of the snapshot, so none of those fields in the restored run depends on what the other blocks left behind. Fields outside the snapshot, such as FShifted and whatever ClearPending tracks about reported missing cycles, stay as the other blocks left them. I still need to check whether that is right. The buffer is copied by value, so TRecordQueue<TCNC_Groups> has to be copyable. The caller that saves and restores still needs writing. A test should expand part of a cycle, save the state, run unrelated blocks that change the levels and the buffer, restore it, and check that the pending count, the levels and the next emitted block match an uninterrupted run.